When an unquoted command line names a batch file with a space in it, such as My Prog.bat, a program called My in the working directory runs instead, with Prog.bat as its argument. The line should run exactly that batch file. If the batch file is missing, that should be the reported failure, not a run of My.

After handling a quoted first word, resolveCommandLine follows CreateProcess: it tries longer and longer space-separated prefixes, and the shortest one that names a file wins. For My Prog.bat, a file called My in the current directory therefore beats the batch file. The existing ShortestExistingPrefixWins test even fixes that outcome. It gets worse before the first Save: the batch file does not exist yet, so nothing but My can match. I don't want to drop the prefix search, because a program followed by its arguments still needs it. Instead I first take the whole line from start, with trailing spaces and tabs trimmed. If regularFileError says it names a file, or hasBatchExtension says it ends like a batch file, I return startable(whole, {}).

The batch-extension test is what covers the missing file. The check for an existing file alone would still fall through to My. Trimming means "My Prog.bat " resolves to My Prog.bat. An empty or all-blank line would make find_last_not_of return npos; earlier code probably rejects that case, but I want to check. The header comment needs rewording to match.

The test should pin down that My Prog.bat runs once and resolves as a batch file whether My has mode 0755 or 0644. Once the batch file is removed, it should fail with ENOENT and the text "No such file or directory: My Prog.bat", and My must not run. It should also confirm that My Prog.txt "x y" still resolves to My with arguments Prog.txt and x y. Alongside this, the interpreter lookup stops searching PATH, which needs its own test.